Every touch-screen dialog form repeats the same setup in its constructor: set the name and caption, give it a dialog border, centre it on screen, and apply the touch styling to its client. Forms could drift apart, and new dialogs have to copy the boilerplate. Make the touch-dialog setup a single shared step that every dialog form uses.

Today StyleDialogForTouch is declared in the header and called directly by each dialog's constructor. That covers TFormRndLedColor, TFormAskBit, TFormStepIoBit and TFormStepCounter. Each constructor first calls SetName, SetCaption, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter), then fetches ClientWidget() and styles it. The six lines are identical apart from the name and the caption. I want one helper that takes the form, the name and the caption, does all of that, and returns the client, so callers can build their layout on it straight away. Keeping the order the same (name, caption, border, position, then client and styling) should keep each dialog behaving exactly as before.

Once every caller goes through the helper, StyleDialogForTouch no longer needs to be public. I'll put it in an anonymous namespace and replace its header declaration with the new one, updating the comment to match. Any other caller elsewhere in the project would then fail to compile, so I still need to search for remaining uses. A test should check that a constructed dialog has the expected name, caption, dialog border and centred position, and that its client has the larger font and the touch stylesheet.